The section dividers in this graphics platform source file are written two ways. Each one is a bare rule of dashes followed by a separate title comment, while other files in the project put the title inside the rule itself. Because of this, the file's sections are harder to find and harder to grep for, and reading across files feels uneven. I'd like every section heading in this file (scan codes, the display going away, X protocol errors, start-up, the window, events, and errors/tables/information) to be written in the single-line titled form, with no change in behaviour.

Right now the file splits itself into sections with a full-width line of dashes, and the title sits on the comment line below it: "The display going away", "X protocol errors", "Start-up", "The window", "Events", and "Errors, tables, information". The first divider is an exception. It has no title line at all and goes straight into the scancode-to-set-1 explanation, so that section has no name. I want the title to live inside the rule, as in "// ---- the window". Then a search for the heading finds the divider, and each boundary takes one line instead of two.

I'll fold each title into its rule and lowercase it, since the running style is "the window", "start-up", "events". For the unnamed first divider I'll add "scan codes" and leave the existing SDL scancode comment below it unchanged, because that comment describes the table and is not a heading. The long titles, like "the display going away" and "errors, tables, information", make their rule lines wider than the others. I'll accept that rather than shorten the dash prefix, because a fixed prefix keeps the rules lined up on the left. There may be a project formatter or line-length limit to check. I also considered keeping the two-line form and only adding the missing title, but that would keep the split between this file and the others.

This touches only comments. kFilled, kScanTable, DisplayGone, HandleXErrors, the namespace braces and every function body stay exactly as they are, so nothing in the build should change. The other files in this rename pass probably need the same treatment, so they deserve a look. No test can pin down comment layout. A clean build, plus a check that each divider carries a title, is enough.